When vh6backup starts with no arguments on a machine without a desktop session, it should not try to open its window. It should instead print one clear line naming the command-line alternatives (--backup, --restore, --verify, --help), exit with a usage-style code, and touch nothing.

The headless test fixture, HeadlessTest, runs the program with various arguments and checks stdout, stderr, the exit code and what got touched. With no arguments the program means to open its window. Without a display that window cannot come up, so the user probably gets a toolkit platform error, or nothing useful. The fix is to detect the missing display before any window is created and print a single stderr line prefixed "vh6backup: ". The line should say the window needs a desktop session and point to --backup, --restore, --verify and --help. The exit code is 2, which I assume matches how other usage errors are reported. Stdout must stay empty.

The test calls run({}) and pins the exact message text, the exit code 2 and an empty stdout. It also checks onE() returns an empty list. Whatever onE() tracks, the path must not trigger it. The startup code still needs a look to find where the display check fits before the GUI is built.